The same low-level file handling is written out by hand in several places. Each open spells out its own flag set (no following links, non-blocking, close-on-exec, no controlling terminal). Each caller repeats the regular-file, single-link and owner checks, the EINTR retry loops, the `(void)` casts that do not silence glibc's warn_unused_result, and a `from_chars` parse of the sudo ids. I want one shared way to do each of these, used here and in the other components that repeat them, with the log's behaviour left exactly as it is today. That way the rules are stated once and cannot drift apart.

This file opens the log with its own `kFileFlags` (`O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`). It applies them in `kslogTouch`, in the fallback create inside `create_complete`, and when opening the roll file in `kslogFixLogFileOwner`. `usable` tests `S_ISREG`, `st_nlink == 1` and the owner by hand. `try_lock` and `append` each carry their own EINTR loop. Results that are deliberately dropped go through `(void)` casts. The monitor flag, the link-ownership check and the resolver read each do the same things with slightly different spellings. The dns code already notes that a plain `(void)` does not quiet warn_unused_result. So the casts here are a weak habit, and the repetition invites drift.

I'll move the open rules into a descriptor-helper header. An `OpenRule` describes access, create mode, whether a link may be followed, single-link and owner. `open_nonblocking` applies the fixed flags plus the rule. `open_checked` also fstats and judges. `fits` judges a status already taken. The log file becomes `kLogFile`, which only asks for `O_WRONLY | O_APPEND`.

I deliberately keep `kslogTouch` on `open_nonblocking` rather than `open_checked`. `open_locked` already takes an fstat after the lock, both to see whether the name still leads to the file and to judge it in `usable`. A checked open would stat twice, and its verdict would be stale before the lock anyway. `usable` then calls `fits` with `single_link` and `files.owner`, followed by the same trusted-owner or private-directory test as now. `Files::owner` uses `kNoUid` for "no other user". So a `static_assert` that it equals the rule's "any owner" keeps the two meanings tied together. The roll file opens with an empty rule, which should give the same read-only, link-refusing open as before. I need to confirm the helper's defaults really are `O_RDONLY` with no following.

The EINTR loops need care. `try_lock` reads `errno` after the retry to tell `EWOULDBLOCK` from failure. So `retry_on_eintr` must return with the last call's `errno` untouched. `append` must use `write_some`, a single write retried only on EINTR, and not a loop that writes everything. Its caller relies on seeing a short count, so that it can cut back to the size before the entry instead of leaving a torn line. The monitor flag, by contrast, wants `write_all`.

`sudo_id` moves to `leading_decimal<std::uint32_t>`. The grammar stays the same: leading digits only, no whitespace or sign before them, and anything after them ignored. No leading digits still gives 0. Overflow still gives `kNoUid` and never a wrapped id. I'll drop `<charconv>` since nothing else here uses it.

The other `(void)` sites become `ignore_result`, each with a short reason. `clock_gettime` cannot fail. `sched_yield` always succeeds on Linux. An early wake from `nanosleep` is handled by the loop. `snprintf` into `self` always fits. `unlink` of our own temporary name has no useful recovery. `name_unnamed` in `roll_locked` goes the same way, its comment moved onto its own line.

Tests should pin down several things. `sudo_id` should return 0 for "", "abc", " 5", "-1" and "+1", the value for "1000x", and `kNoUid` for "4294967296". A hard-linked log, a FIFO at the log's name and a symlink at the name must still be refused or skipped. A short write must still truncate back. A busy lock must still report busy rather than failed. The roll file must still be given to the sudo user.